The libusb tests against the virtual USB bus are flaky on loaded hosts. Transfers that ought to succeed can hit a one-second timeout. The descriptor-leak test counts every open fd of the process, so unrelated sockets add noise to it. Its loop also unplugs and replugs faster than the host can read the uevents, and umockdev aborts when its small uevent queue fills up. The tests should pass reliably however slow the machine is. The leak check should still catch descriptors that unplugged devices hold on the bus's device nodes.

Right now the file sets kTimeoutMs to 1000 and uses it as the default for transfers that are expected to succeed. Two tests, WaitingReadIsServedByTheNextRequest and UnplugFailsTransfersAndReplugEnumeratesAgain, pass 5000 explicitly to their background bulk reads. On a busy host a second is not enough, and even five seconds is a guess. These transfers are supposed to succeed, or to end because of an unplug, so the bound is only there so a broken run does not hang forever. I'll raise kTimeoutMs to 30000 and drop the explicit 5000 so the two readers use the default too. The tests that exist to check timeouts already pass their own short value to a device that never answers, so they keep ending quickly.

ManyPlugCyclesDoNotAccumulateDescriptors has two problems. First, openFds counts every entry in /proc/self/fd, which includes the directory fd itself and any sockets umockdev opens or keeps. The test allows a slack of four, and that is either too loose to mean much or too tight when umockdev keeps a listening socket of a detached handler around. I'll replace it with a counter that calls readlink on each entry and keeps only targets containing "/dev/bus/usb/". According to the bus, it holds one descriptor per plugged device there: its end of the node's FIFO. That is the resource a leak would actually pile up. I need to include unistd.h for readlink.

Second, the loop calls unplug and replug back to back forty times. Each call sends a uevent into a datagram socket whose queue holds only a few entries (net.unix.max_dgram_qlen), and umockdev aborts when that queue is full. The header comment on VirtualBus::unplug now warns about exactly this and points to vbustest::waitForPort. So each unplug and each replug inside the loop gets an ASSERT_TRUE(waitForPort(...)) for the matching state. The wait that used to come after the loop is no longer needed there.

Counting exactly also means the baseline has to be stable. Clients let go of an old plug asynchronously, some time after they close the node. The bus now offers releaseRetired, which frees the retired plugs that no client still uses and returns how many unplugged plugs are still in use. Before taking the baseline I'll wait until port 1-3 is present and releaseRetired() returns zero. After the loop I'll wait again for zero, with a message saying that unplugged devices stay held. Then I can expect openNodeFds() to equal the baseline exactly instead of allowing a few extra. The waits go through waitUntil, so a slow host just takes longer instead of failing.

One edge case is the readlink buffer. It is zeroed, and at most size minus one bytes are read, so the result is always terminated. Entries for "." and ".." fail readlink and are skipped. Another is that releaseRetired only counts plugs marked gone, so the live plug of 1-3 never holds up the wait.

So the test pins down three things: after forty awaited cycles no retired plug stays in use, the number of node descriptors comes back to exactly where it started, and the device still does a loopback transfer afterwards, which the rest of the test keeps checking.